Graph windows ignore the graph settings the user has saved. At start-up, and whenever a graph is opened, the chart type is always the same fixed one, and the saved line widths for graphs and the traction circle are not used. A type or width chosen during a session is also not carried over to graphs opened later. The panel's lists do not follow whichever graph is active. When a session is closed or its laps are re-cut, the graphs still draw the old laps. View ▸ Graph ▸ Close should close the active graph window.

Right now the constructor builds graph 1 and the traction circle right away. CreateGraph always passes 3 to ChartType, and CreateTractionCircle uses the shared penWidth_. Nothing in the manager reads stored settings, and the environment builds its manager before it could apply any. So by the time the stored type or widths could be applied, the first windows already exist with the wrong style. The fix has to act before those first windows are made. I'll add an optional style callback to the constructor and run it before CreateGraph and CreateTractionCircle. The environment passes a lambda that reads the Graph section and calls a new DefaultStyle. A default-argument std::function keeps every other caller working as it does now.

DefaultStyle stores defaultChartType_ (starting at 3, so nothing changes when no style is given) and a separate optional defaultCirclePen_. A new traction circle uses defaultCirclePen_ and falls back to penWidth_ when it is empty. I keep the circle's pen apart from the graph pen instead of reusing penWidth_, because the settings store two widths and one shared field can't hold both. A stored width turns into a pen as (width + 1) * 10, which is probably the same mapping LineWidth uses; I should check that. I compute that in int and reject results above the int16_t maximum or below zero, so a corrupt or missing setting leaves the current width alone instead of wrapping. The graph width goes through LineWidth only when it passes that check. The circle pen simply becomes empty when it fails.

Choices made during the session should stick too. SetActiveGraphType now also sets defaultChartType_, so the next graph opens with the type the user picked. SetActiveTractionCircleGraphLineWidth copies the resulting penWidth_ into defaultCirclePen_.

To keep the host's lists showing the active graph's selection, I'll add a private ReportActiveGraph. It calls host_.ActiveGraphChanged with the active graph, but only when graphIdActive_ is between 1 and graphs_.Count(). After the last graph closes, the id can point at nothing, and GraphAt would fail. I call it after CreateGraph, after GraphWindowActivated (only when closingWindows_ is zero, so the manager's own closings don't cause churn), after CloseGraph, and after CloseAllGraphsExceptActive. The host interface needs that hook and the panel needs to implement it; that still needs a look. CloseActiveGraph is a guarded wrapper for the menu item that does nothing when there are no graphs.

For stale laps, ReplaceLaps walks both graphs_ and tractionCircles_. For each lap it asks the caller for a replacement and drops the lap when the answer is null. Graphs with empty lap sets are skipped, so they aren't redrawn for nothing. A graph whose laps all survive unchanged is still reset, because session numbers in the legends may have shifted. The caller decides the mapping, which keeps session knowledge out of the manager.

Tests should pin down several things. A style callback's chart type reaches graph 1 and later graphs. An out-of-range or missing line width leaves the pen unchanged, and a missing circle width falls back to the shared pen. SetActiveGraphType changes the type of the next graph. ActiveGraphChanged fires on create, activate and close, and not once no graph remains. ReplaceLaps drops the laps mapped to null in both graphs and traction circles. CloseActiveGraph with no graphs is a no-op.